When an admin command such as `add`, `add-bulk` or `rotate` stops early, for example on the org check in multi-tenant mode, the provider key typed on the command line is never wiped from the parsed options. The key text should be wiped on every path, however the command ends.

Right now `resolve_plaintext_key` takes the option by reference and does the wiping itself. It moves the text into a `WipedBlock` through the internal helper `take_inline_key` and resets the option. That only happens once the coroutine runs. Callers like `add_endpoint` and `add_endpoints` first run `require_explicit_org_if_multi_tenant` and may `co_return` before ever calling it, so the plaintext stays in `command.key`. The reference parameter also means the caller's record is borrowed across the suspension.

I'll take `take_inline_key` out of the anonymous namespace and declare it in the header. The caller then pulls the key out of the parsed record before anything else, and `resolve_plaintext_key` takes an owned `std::optional<WipedBlock>`. The mutual-exclusion and missing-key errors stay in `resolve_plaintext_key` with the same messages. Every caller has to change. The `add`/`add-bulk` handlers take the block as a parameter, and the org check probably moves up to the dispatcher, after the take. `rotate` still needs a look. A test should show that `key` is wiped and reset even when the org check fails, and that blanks in the key are kept.